The same small helper that turns a Qt string into ANSI code-page bytes as a std::string is written out separately in the TCP/IP form and in the WLAN properties form. Registry writes and device-record writes should share one conversion, so that both encode text the same way and a future fix to it lands everywhere at once.

This file has a local helper, Ansi, that calls platform::AnsiCodePage::FromUnicode and turns the QByteArray into a std::string. WriteMultiSz uses it before tcpip::TextToMultiSz, and ApplyNt uses it to fill the "no address" buffer written to IPAddress and SubnetMask. The WLAN form keeps an identical copy named AnsiBytes. I want one conversion, and AnsiCodePage is the natural home because it already owns FromUnicode. So I give it a static AnsiBytes taking a QStringView, declared in its header, which then needs <string>. The header comment says what it is for: the Qt-free record and registry helpers take std::string. Both file-local copies go, and every caller names the class function directly. I prefer that to a thin local wrapper, which would only bring the duplication back.

Behaviour must not change. The new function is the same FromUnicode(...).toStdString() the old helpers used, so the bytes match. That includes unsupported code pages, which still fall back to the system page inside FromUnicode. A test should feed a non-ASCII string through AnsiBytes under a set code page and compare the bytes with FromUnicode. It should also check that WriteMultiSz still reports a change only when the first text differs.